Closing the main window during or just after a PC test goes wrong in three ways. The settings save can freeze the window for seconds while waveform files keep the disk busy. The "Closing" progress bar is sized from the files queued when the close begins, so it is wrong if received data is still being processed. A message box at the end of the test can hold up the close. The close should stay responsive, show honest progress, and finish without any user input.

Today `FinishPcTestBeforeClosing` stops a running test. It then opens a progress box whose range is fixed from `WaveformFilesPending()` at that moment, with a floor of 1. If the close arrives while blocks are still pending and no files are queued yet, the bar has nothing real to measure. The settings save probably runs on the GUI thread, and registry writes wait on a disk that the test's files keep busy. So I copy `AppSettings` and save the copy with `std::async`, keeping the result in `m_settingsSaved` as "" or an error text. A save left from an earlier close is waited on before a new one starts.

One wait then covers both jobs: a `QEventLoop`, driven at a short interval, that quits once the save is done and, when asked, the engine is idle. I use a local event loop instead of `box.exec`, because the box shows at once during a test but only after `kCloseBoxDelayMs` when only the settings are pending. While blocks remain, the bar is a busy indicator. After that, its range follows the largest file count seen. The Status page needs `StopPcTest` so its display matches Stop Test, and `SetClosing` so the end of the test opens no message box. A test should check both "closed while running" and "Stop Test, then close". It should confirm the labels move 300 → 120 with value 180, Start stays disabled, and the window closes unattended.